One action, such as a set that touches both config.ini and a macro library, can now replace more than one kept file at once. Yet `zantorctl history` and `zantorctl restore` still treat every version as a single file. History cannot say which files a version covers or what changed in each, and restore cannot bring them back together. A restore must put every file of the version back as one change, or none of them, so the files never end up half restored. History, in text and JSON, should name each file with its own changes and size.

Today `historyCommand` reads one file per entry. It uses `e.file`, `e.changes` and `e.bytes`, and it treats an empty `e.file` as the sign of a damaged entry whose header could not be read. `restoreCommand` maps `version->file` through `history.keptFile` and checks `version->text` with `checkKeptText`. It then writes with a bare `profiles.replace`, relying on that save to keep the version it replaces. Once a version holds a list of files, each with its own name, changes, byte count and text, none of this fits. The single-file fields are gone, and a restore that only handled one file would quietly leave the other one as it is now.

For history I want to keep the fields that scripts already read. In JSON, "file" becomes the names joined by the entry's `fileNames()`, "bytes" becomes the entry's total, and "changes" becomes one readable line. On top of that, a new "files" array gives each file's name, changes in setting names, and bytes. For the shared line I write a small `changesOf` helper. It skips files with no changes, separates files with "; ", and puts the file name in front only when the version has more than one file, so a one-file version reads as it did before. Damage detection becomes `!e.files.empty()`. The "files" array is not passed through `orNull`, so a damaged entry gets an empty array rather than null, which seems fine. The text listing uses the same helper and adds the ": " only when there are changes.

Restore has to be all or nothing. So I check every file before writing anything: each must be a kept file and its text must pass `checkKeptText`. A failed `checkKeptText` stops the restore with a message saying the named files are unchanged. Only then do I open one change with `profiles.begin({})`, replace each file inside it, and commit. I prefer this to a loop of independent `replace` calls. With separate saves, a failure halfway would leave mixed files and keep several versions for a single restore. One committed change keeps one version, so a restore can itself be undone in one step. If begin, any replace, or the commit fails, the message also says the files are unchanged. I am trusting the change to roll back uncommitted replaces; that still needs a look.

Several small edge cases follow. All the wording has to handle plural versions: "is" or "are", "it was" or "they were", "it replaced" or "they replaced". The "already as version N; nothing changed" path still works by comparing the newest history number before and after the change. The mouse only needs an update when config.ini is among the restored files, so I track that with `restoresConfig` instead of testing one file. A version that only holds a macro library returns right after the report, as before.

Sending to the mouse moves to `DeviceSession::sendCommitted`. Import needs the same step, and it also tells the user that the mouse was not updated when the session cannot open. `sendCurrent` now saves nothing, so the files stay exactly as the restore committed them and no extra version gets kept.

Tests should pin down several things. Restoring a two-file version puts both files back and keeps exactly one new version. If one file of a version fails its check, no file changes and the message names them all. Restoring a version without config.ini does not touch the mouse. History shows the per-file prefix only for multi-file versions. And the JSON still carries "file", "changes" and "bytes" next to the new "files" array.